The movie-recording tests, and several other test files and a header near them, do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many calls and assertions run well past the column limit. Because of this, any formatter pass or check over these files shows noise unrelated to the change under review, and the code reads differently from the rest of the project. These files should match the project style, with no change to what any test does or checks.

In this test file, SetUp, the record helper and each TEST_F or TEST body put their opening brace on the next line. A few statements are also very long. The two cancelled-status assertions in CancelOrAnEmptyRangeWritesNothingAndKeepsAnOldFile and the directory-count check with its trailing comment all run past what the rest of the code base seems to allow, which is probably 100 columns going by where the wrapped lines end. The other test files have the same pattern, and so does the graphRecordKMovie declaration in its header.

The cause is style drift and nothing deeper. These files are written in a brace-on-new-line style that the project's formatter does not produce. Its output puts function braces on the same line, breaks long argument lists at the column limit, and joins a short single-statement for loop onto one line. I want the files to match that output exactly, so that later formatting runs leave them alone.

I will take the formatter's result as it comes instead of tidying the files by hand to a style of my own. If I hand-tune line breaks, the next formatter run rewrites them. Loosening the column limit or excluding test directories would also make the files pass, but it would split the project into two styles. One result is slightly awkward. The "no temporary left" comment ends up trailing a lone "1);" on its own line. I could move that comment above the assertion, but that is an edit beyond formatting, so I am leaving it where the formatter puts it. The lambdas passed to record and makeKMovie, the QStringList literal in the set-file test, and the multi-line graphRecordKMovie declaration all get rewrapped. Their tokens must stay identical, especially the tab-separated expected strings and the temporary file names.

The same treatment goes to the set-file CLI tests, the preferences-window and movie-export tests, and the movie header, so that everything in this area formats the same way. I should also check whether other sources still carry the old brace style, and reformat them together if they do, so the style does not stay half-converted.

No test needs to change, because behaviour does not change. What has to hold afterwards is that every suite still passes exactly as before. That covers the up-and-down sweep holding every frame, cancellation and empty ranges leaving an old file untouched with no temporary left, quality rows three and five being unselectable, and the preferences and export cases. The clearest check is to run the formatter again over these files and see that it finds nothing left to change.